If the batch tool starts with standard input, output or error already closed, the next file it opens can land on that descriptor number. Stars might then be read from the wrong file, or results written into the output file through the standard streams. A closed standard input used with "-" should be refused with a clear message. A reader that stops reading should produce an error the run reports, not silently kill the tool.

Today main builds the QCoreApplication and the QFiles on stdout and stderr straight away, then passes to runBatch. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so a closed slot is filled by whatever opens next, such as the input file or the temporary result file. SIGPIPE is also left at its default, so a closed reader ends the process before any write error comes back. I plan to check each standard descriptor with fcntl(F_GETFD) before anything else opens a descriptor. If one is closed, I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Reading or writing it then fails with EBADF instead of quietly reading empty input or swallowing output. If open returns some other number, I close it.

Whether stdin was open goes to runBatch as a new parameter, so "-" can be refused with a message. That signature has to change. I will ignore SIGPIPE so an EPIPE comes back to the write path instead. Tests should start the program with each descriptor closed and check the refusal and that no file is written through the held descriptor.